The source and tests break formatting rules in several places. Some lines run past the column limit. Access specifiers are not indented. One ternary continuation is off by one column. The code should match the project's formatter output so future formatting checks come out clean and diffs stay readable.

In this view file, two spots drift from the formatter. In arrowGlyph the QPolygonF points wrap in a way that puts too much on the first line. In BoardsView::ShowCurrentBoard the ": CellPicture::Selected" continuation sits one column left of where it should align with the "?" operand. Neither has any effect on behaviour. The arrow polygon keeps the same seven points in the same order, and the pointsLeft mirroring is untouched. It is purely layout. The line width the formatter uses is probably around 100 columns, judging from where it breaks lines elsewhere. I should confirm that against the project's formatter config.

I re-wrap by hand to match what the formatter would produce rather than rewriting the expressions themselves. The same pass has to cover the other sources and tests: GridCell, MainWindow, and the ticket-grid and boards-view tests, including their "protected:" indentation. No new test is needed, because the existing suites should pass unchanged. A formatter dry-run with a check-only flag should report nothing.